Two tests in the held-up-reads suite check the same thing about the message box shown after the user answers No to the wait question on a road that stores nothing. The check appears twice, word for word. It passes if the box says "Nothing was read: another user is writing to the data directory, and you chose not to wait." and does not mention storing or trying again. Keeping two copies invites drift when the wording changes. The check should live in one place so that both tests assert exactly the same thing.

In HeldUpReadsOnXServer, the test where a Yes stands for its own click alone and the test where a child grid's Find stores nothing both close the not-waited box and keep its text in a local `told`. Each then makes three expectations. The text must contain the full "Nothing was read…" sentence. It must not contain "stored". It must not contain "tries again". Every expectation streams `told` so that a failure prints the actual text. The two blocks are identical, and any later change to the message text would have to be made in both.

I'll move the three expectations into a static protected helper on the fixture, next to answerTheWaitQuestion, taking the told text as a const string reference. Each test then passes closeTheNotWaitedBox(*zintu) straight in, and the local variable goes away. The helper uses only EXPECT_ macros, not ASSERT_, so a failure inside it never has to stop the calling test. For that reason I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE. That differs from the billing-calendar helper in the writes suite, which does use ASSERT_ and so is wrapped. I'll keep failure messages streaming the text, because that is what makes these UI tests possible to debug.

The name should say that this is the box on its own. It is the road that would have stored nothing, as opposed to the writing roads whose messages talk about storing. A short comment above the helper should record that. The extraction changes no behaviour: the same strings are searched, and the steps after the box, waiting for BoxProjMgrForm and the checks that follow, stay in each test unchanged. The helper is the single place where the "nothing read, nothing stored, no retry" wording is pinned down for these roads.